Copying the local store files to the PostgreSQL server reads the main and table store files as they stand. Today nothing stops a restore from swapping those files mid-copy, which could leave the server with a mix of old and new data. The copy should hold the files steady while it runs.

CopyStoresToServer first refuses to run unless the settings name a PostgreSQL engine. It then checks both store files with StoreCheck::Require and reads them through their store locations. Nothing, though, keeps a restore from replacing the files in the data folder while the copy is under way. The copy could then open one file before the swap and the other after it. The result would be tables on the server that were never consistent locally, and the per-table checks would compare against a moving target.

Elsewhere, ConnectStores is starting to hold a StoreLock::Shared on paths.dataFolder() from before it first looks at a store file. I use the same shared lock here rather than any ad hoc check. It is a local object taken right after the engine test and before StoreCheck::Require, so it covers the checks and the whole copy. It is released on return or when an exception is thrown. A shared lock lets a running app and the copy coexist and only shuts out a restore, which probably takes the exclusive side. Whether this process can already hold the lock through ConnectStores, and whether that nests cleanly, still needs a look. A test should show that a restore cannot start while the copy runs.